Loading and importing containers spends too much time on per-tag overhead: every tag value is moved and freed through out-of-line calls, even though nearly all values are short and own nothing. Tag handling should get cheaper on this hot path without changing behaviour.

Right now TagValue's move constructor, move assignment and Free live in the source file, next to Init and Assign. Every tag's value is freed, and most are moved at least once. So each of those operations costs a function call, even though the common case is trivial. For a short inline value the work is a 24-byte copy of m_bytes plus clearing the kMark byte, or a check that OnHeap() is false plus clearing the kMark byte. I'll move those three bodies into the class definition so the compiler can inline them. They keep their noexcept and their exact semantics: the move copies the bytes and then marks the source empty, and the move assignment still guards against self-assignment and calls Free first. I'll use __builtin_memcpy in the header so it doesn't need to pull in <cstring>.

Init and Assign stay out of line. They allocate, so a call costs little next to that work. Assign keeps its copy-then-move pattern, which covers text that aliases this value. The same pass is also cheapening related hot spots, such as CompareNoCase and AddTag. There is no behavioural change to test for TagValue itself. Existing tests should still cover moving heap and inline values, and moving a value into itself.